When a wizard page opens, keyboard focus should land on the right control: the selected operation option on the first page and the input path field on the file page. Today focus is not reliably placed when a page is shown again, which hurts keyboard use.

Right now frmStep1 calls txtIn->setFocus() once, in its constructor, before the page has ever been shown. Nothing reapplies focus when the page is shown later, such as after going Back and Next again. The start page has a harder need: focus should sit on whichever option in op is checked. A one-time constructor call cannot follow that, since the user can switch from op[0] to op[1] between visits.

So I'd rather give WizardPage a virtual hook, FocusOnOpen, that returns the widget to focus, and have the base apply it each time the page is shown. That beats scattering setFocus calls across the navigation handlers. frmStep1 returns txtIn, and its constructor call goes away. The start page probably returns the checked option. The test should check that focusWidget() is op[0] at first and txtIn after Next. It should also check that after checking op[1] and hiding and showing the start page, focus moves to op[1].